With SHOWEXIFINFO on, clicking a ".jpg" link opens a separate Exif window instead of staying in the main window. The Exif display should appear inside the window's browser panel, in a newly activated browser tab titled with the picture's URL. Other pages that reach that view should open as normal browser tabs. A failed picture fetch should be reported in the log pane, not written into a stray window.

Today the link navigation catches a ".jpg" link when SHOWEXIFINFO is set. It builds a TExifViewForm, a top-level QWidget with its own QTextBrowser, and asks it to ShowPicture. So the picture lives outside the main window's tabs. I want the window services to expose ShowPictureView(url), and the link code to call that in place of ShowExifView. The window keeps a hidden TEmbeddedWB, WebBrowser1, created on first use. Its before-navigate hook, WebBrowser1BeforeNavigate2X, lets every navigation go on in the hidden view. It opens an activated browser tab titled with the URL. In that tab a ".jpg" gets its Exif display and any other page is navigated to, with WebBrowser1NavigateComplete2 finishing the tab side. The Exif form turns into a TExifDisplay QObject owned by the browser. It writes the HTML with Clear, Write and Close, and sends fetch failures to Kpwfunc::AddLog.

Other work comes along. The private browser's progress should fill the status bar through OnBrowserProgress. The Be test now expects the profile to open in a browser tab titled "Be プロフィール", and the point URL encoded. Tests should pin down that a ".jpg" click yields one new activated tab titled with the URL, and that the link-opened tab still closes as before.